A saved session file can carry a lesson: a title, a description, views and a zoom. The session manager ignores it today. When a session is opened, the lesson is not passed on to the rest of the application, and saving the session again writes no lesson, so any lesson in the file is lost. Opening a session should make its lesson available and announce it. Saving should write that lesson back. Starting or ending a table should clear the lesson, so a table begun here never shows, or saves, a lesson from an earlier file.

Right now `Otvor` reads a `TRelacia`, restores the table and history, and records the folder and document path. It never keeps `R.Lekcia`. `Uloz` builds the `TRelacia` from the table settings and the history's changes only, so the lesson falls out on every save. The `Spustene` and `Ukoncene` handlers only clear `Dokument_`. I need somewhere to keep the lesson between open and save, and a way for the views to hear about it.

I'll add a `Lekcia_` member with a const accessor and a `LekciaOtvorena` signal carrying the lesson. The header has to include the session's Relacia header for `TLekcia`, and it gains a `signals:` section. `Otvor` stores `R.Lekcia` and emits the signal after `setClean`, alongside the path bookkeeping, so listeners see it only once the open has succeeded. `Uloz` passes `Lekcia_` into the `TRelacia` it writes. After a successful save it re-assigns and emits too, so the saved state and what listeners show agree. I could keep the lesson in whatever UI displays it instead, but the session object already owns the notion of "current document", so it is the natural owner.

The clearing belongs in the same place as `Dokument_.clear()`. I'll fold both into one lambda that is connected to `Spustene` and `Ukoncene`. It emits only when the lesson was non-empty, checked with `Prazdna()`, so ordinary table starts don't spam listeners with empty lessons. This relies on `TLekcia` having `Prazdna()` and being default-constructible as empty, which I should confirm. I also need to check the order of events during `Otvor`. If restoring the table fires `Spustene`, the lesson is wiped first and then set from `R`, which is the order I want. An early `return false` in `Uloz`, such as the over-100 000-changes warning or no `Hesovanie`, leaves the lesson untouched.

Tests should pin down several cases. Opening a file with a lesson emits it and exposes it via `Lekcia()`. A save-then-reopen round trip keeps it. Starting a new table empties it with one emission. Starting again while it is already empty emits nothing.